Two LoopTerminate tests each carry their own copy of the same setup. That setup installs a line hook on the compiled script, counts lines, calls Terminate at the 1000th line, runs the script, and then checks the count. Duplicated test logic drifts out of step when one copy is edited. The wanted outcome is one shared piece of code that both tests use, with the tests asserting exactly what they assert today.

Today LineHookStopsLoopsWithoutStatements and LineHookStopsACountingLoopAtItsLine each build a TktScript, call AddRTTI, and compile it through scripttest::compileOrFail. Each then repeats the same block: a local `lines` counter, a SetOnRunLine lambda that increments it and calls `s->Terminate()` when it reaches 1000, a call to `script.Execute()`, and `EXPECT_EQ(lines, 1000)`. The copies match character for character, which is plain duplication. Other parts of the project are being folded into shared helpers in the same way, for example the counted-hook setter.

I will add a free function above the tests. It takes the compiled script by reference, installs the hook, runs Execute, and returns the number of lines the hook counted. Each test then keeps its own assertion, written as `EXPECT_EQ(runStoppingAtLine1000(script), 1000)`. I return the count instead of asserting inside the helper, so a failure reports at the test's own line and the helper stays neutral. Compiling is left out of the helper because the two tests compile differently: one uses a per-loop syntax, the other always uses "PascalScript". The lambda captures `lines` by reference. That is fine because Execute runs synchronously inside the helper, so the counter is still alive whenever the hook runs. The second test goes on to read the variable `n` and expect 998 after the helper returns. This still works because the script object is passed by reference and stays in the test's hands.